Several places in the editor code each keep their own small copy of the same two helpers. One builds a label whose mnemonic moves focus to a companion widget. The other collects the display names from one of the surface's name lists into a QStringList. The object editor files, the find dialog and the SDI form's "display view" handler all repeat this. The copies could drift apart, and each new page or dialog is likely to grow another one. The goal is one shared way to do each job, with the editor's look and behaviour left as they are today.

Today one object editor source file has an anonymous-namespace NamesOf template. It walks a TStringList<T, Owning> by index and appends Strings(i) to a reserved QStringList. The same file has a Caption helper that creates a QLabel and sets its buddy. A sibling editor file has BarCaption, which is word for word the same as Caption. The find dialog has its own Names template. TSDIAppForm::DisplayViewItemClick builds the entity name list inline with a loop. These are four or five copies of two tiny functions, and they differ only in name.

The name list is really a question about the list itself: "give me every entry's text in order". So I want that to be a member of the string list class, a const Texts() returning a QStringList. It can reserve Count() and append each entry's text, walking FEntries directly. That answers the question where the data lives. Every caller can then write Entities.Texts(), Domains.Texts(), PrimaryKey.Texts() and so on, with no template deduction over Owning. The header will need QStringList included. The free-function route the code already suggests would still need a home, and a shared free template would just wrap what the class can say for itself.

The label helper has no natural owner class. I'll make it a free function, BuddyLabel, declared next to TabChain in the shared widget header and defined in its source. That module already holds small widget utilities such as TabChain and the name validator. It needs a forward declaration of QLabel in the header and the QLabel include in the .cpp. Both editor files then call BuddyLabel in place of Caption or BarCaption. PageBar also switches to it. The label text and buddy stay the same, so mnemonics such as "&Key Attributes" keep moving focus to the same widgets.

Edge cases are few. Texts() on an empty list returns an empty QStringList, as the old loops did. The order is list order either way, because FEntries is what Strings(i) indexes. In LoadText the current-name pointer still comes from Labels.Strings(IndexOfObject(CurrentText)), so that part is untouched. In ApplyKeyMemo the memo is refilled from list.Texts() so the memo and entity stay line for line in step. FillAttributePicker concatenates the primary key texts and the attribute texts just as before.

While I'm in these files I'll also tidy two nearby repeats. LoadForms blocks and unblocks signals on five widgets with paired loops, and QSignalBlocker objects express that with scoped, exception-safe release. TEditGrid's Text and SetText both duplicate the lookup of heading, row label or cell item. A private ItemAt helper can serve both. The corner case with column 0 in the heading rows stays handled first in each caller, since ItemAt would otherwise ask for horizontal header -1.

For tests, Texts() should give back exactly the sequence of Strings(i) for a populated list, in order, including duplicates. It should be empty for an empty list. BuddyLabel should return a label whose buddy() is the given widget and whose text is unchanged. A check that the find dialog's NamesOfType still returns the right names per type would catch a wrong list being wired in. For the grid, Text and SetText should round-trip on a heading, a row label and a body cell. The corner text should still come from FCornerText.